The Recycle Bin check only understands the registry export that emulates Windows. When that file is missing it silently falls back to default settings, so on a normal Linux desktop it says nothing true about the user's actual trash. Without the export, the check should read the real trash instead. Each drive that holds a trash should appear in the statistics with the bytes already in it. A test run should weigh what it would send against those contents. If the trash cannot be written or created, the Recycle Bin should be reported unusable, with a message that says why. All of this needs tests.

Today an absent registry export means "use the defaults". The test MissingKeyOrValueUsesTheDefault depends on that: it only sets the fixed drives and expects no problem. Once a missing export hands the decision to the real trash, that test would check something else. To keep its meaning, it has to write an export file that exists but lacks the settings key. That is the case it was meant to cover: a key that cannot be opened.

For the new behaviour I want a fixture built on RecycleBinTest with no export file at all. It points at the home trash under the isolated GenericDataLocation and maps drive H onto the same device with a MappedDrives helper. H gets a known size of 1,000,000. The trash is emptied before and after each test. Emptying has to restore owner permissions on the data folder first, because one case closes it to writing. It also has to remove a plain file or link standing where the trash folder should be, not only a directory tree. A small helper writes a trashed file of a given size under files/ and its .trashinfo record under info/.

The main test should fix the accounting exactly. Three files of 1000, 200 and 34 bytes, two of them nested, must add up to 1234. A symbolic link to a system file must count as the link itself, not its target. With one setting of 10 percent, BinSize is 100,000. H must be InReg, Local and HasBin, and C must not be listed, because it is not in the drive table. ResetBinReq now starts each drive at what its trash already holds. So after adding a 66-byte file, BinReq must be 1300. The reason is that a real trash keeps everything until the user empties it, whereas Windows purges old files to make room. Trashing another 5 bytes must show up at the next RecycleBinProblem call (1239), which means the cached reading has to compare the trash contents and not only the verdict. Writing a registry export again must switch the source back: H drops out, BinUsed returns to 0, and C appears from the export.

The failure test is table-driven and runs GateAtActivation with one Bin type and one Move type. Five cases need coverage:
- No trash yet. The trash can be created, so the gate proceeds with a Usable verdict. The check must not create the folder itself.
- The trash is a symbolic link.
- A plain file stands where the trash folder should be.
- A plain file stands in place of files/.
- The data folder is read-only, so the trash cannot be created and the error is "Permission denied". Root can write anywhere, so this case is skipped under geteuid() == 0, which is why unistd.h is needed.

Each failure must give an Inform action and the OneSettingUnusable verdict. The full message must match exactly, with the problem sentence placed between the settings-error header and the sentence about the one disabled type. Only the Bin type may be unticked. Spelling out the whole message text also pins where the folder path lands. That matters because the path could in principle contain "%s", and GateMessage replaces only the last one.

On the production side, the header gains BinUsed, a switch between sources that clears InReg and BinUsed, and a trash-based problem check that reads the home trash and each drive table mapping's trash folder. I still need to confirm that TrashUsageOfFolder reports the exact error strings these cases expect, and that the MappedDrives helper really places H on the data folder's device.